The backups-window test still drives a single global backups window that it creates in its own init and deletes in cleanup. It also reads the main window's frames as plain members. The application is moving to windows that belong to the main window and are opened on demand for whoever asks, and the frames are now reached through accessors. Left as it is, the test no longer builds or checks the window the Copias button really opens. It needs to follow the new ownership, so it keeps proving that restore, the copy page switch and re-enabling work on the real window.

Today the test makes `fmBackupsTBX = new TfmBackupsTBX()` in init and deletes it in cleanup. It registers "fmBackupsTBX" with a parameterless lambda that schedules the test step on that global and returns `fmBackupsTBX->exec()`. The "CopiasFirmaSeleccionada" switch reads and writes `fmBackupsTBX->CopiarVisivel` directly. The `firmas()` and `login()` helpers cast `Form1->FrameFirmas` and `Form1->FrameLogin` as if they were data members. All of that assumes one long-lived window that exists before anything asks for it.

That assumption is going away. `TFrameFirmas::BtnCopiasClick` now calls `MostrarJanela("fmBackupsTBX", this)`, so a registered window receives the widget that asked for it. The frames are reached through `FrameFirmas()` and `FrameLogin()`. The year-end test is moving the same way: its registrations obtain the window through `Janelas::De(quem).Obter<T>()` and no longer hold globals. So the backups test should register a lambda taking `QWidget *quem`, obtain the window from `Janelas::De(quem).Obter<TfmBackupsTBX>()`, and run the step and the closing `Sair()` on that reference. The frame helpers just gain the call parentheses.

The switch is the awkward part. `BtnCopiasClick` writes "CopiasFirmaSeleccionada" before it opens the window, and under the new scheme the window may not exist yet when the write happens. I could create the window early inside the switch's setter, but that would build it from the wrong place with no asking widget. Instead I hold the value in the test as `copiar_`. The switch's getter and setter work on that field. The window lambda copies it into `w.CopiarVisivel` on opening and then sets it back to true, so each showing starts from the default of offering the copy page unless someone asks otherwise. This matches what the old code achieved, where the write landed on the window just before `exec`.

Several assertions run after `exec` returns: the restore test checks `CopiarVisivel && ReporVisivel`, and the failure test checks that `btnRepor`, `btnSairRepor` and tab 0 are enabled. Those need a handle on the window that was just shown, so I keep it in a `QPointer<TfmBackupsTBX> janela_` set at opening. A `QPointer` goes null rather than dangling if the main window tears its windows down. This probably relies on `Obter` keeping the window alive after it closes, which I should confirm in the window store. The zero-delay timer now uses `&w` as its context, so it cannot fire on a destroyed window. The lambda captures `w` by reference, which is fine because the timer dies with it.

Cleanup no longer deletes anything. It stops the unattended modal mode, clears the drive probe and resets the environment, and the window is presumably released along with the main window it belongs to. I should check that nothing else in the suite still mentions the `fmBackupsTBX` global, and that the test includes the header for the window store.

The assertions themselves stay the same and keep pinning the behaviour: a restore ends with the expected three message boxes and both pages visible. The common database is reconnected. After a refused or failed restore the file is left as it was, and the databases and `tbPlaMov` are open again. The restore controls are back on. The reset of `copiar_` also keeps a test that hides the copy page from leaking that state into the next showing.